The core library holds the wording that the windows show. That covers the load line's description for assistive technology, the region sentence, the spread sentence, the spread table and its tab-separated form, and the design window's resistor texts and outcome lines. This mixes presentation into the calculation code. Core should only compute. The English sentences and table cells belong with the UI that shows them. The move must not change any text a user sees or hears through a screen reader. Windows, benchmarks and tests should keep producing the same strings from their new home.

Today the load line window builds its region and spread text by calling core functions. It gets the spread sentence from core::SpreadSentence, the table rows from core::SpreadTable, and the picture's accessible description from core::Describe(line_) joined to core::DescribeSpread(spread_). ShowRatings starts its text from core::RegionSentence. In the core file, Describe, RegionSentence and RegionName sit next to MakeLoadLine, and only those text functions need core/EngineeringFormat.h. The spread header declares the sentence, the table type SpreadTableRow and TabSeparated. The design window works the same way with ExactResistorText, StandardResistorText, Describe, OutcomeLine and DesignSpreadLine.

I will move these text builders into the ui namespace. Each window area gets its own header, one for load line text and one for design text, and the bodies move unchanged so the strings stay identical. The window already lives in namespace ui, so the calls just lose their core:: prefix. core::BiasPoint and core::DesignSpread stay qualified because they are still core computations. Once the text functions leave, the core load line source no longer needs EngineeringFormat. I could leave thin forwarding wrappers in core, but that would keep core tied to the wording, so I will drop the declarations outright. The spread code probably needs to name the varied quantities in the order of a corner's bits once its labels move out. To support that, I'll expose a SpreadVariable enum next to kSpreadQuantities so the UI can index Spread::varied. The benchmark switches to ui::Describe and ui::DesignSpreadLine.

Other users still need a look: clipboard copying through TabSeparated, the existing tests of these strings, and build lists that must pick up the new sources. The tests should pin down exact output in every case. That means the no-line reason, all three regions, no spread versus a spread over corners, and a table with only the nominal column filled.